Tests that copy into the embedded engine cannot exercise the bulk block path. The copier's block-size setting only caps blocks below what the target takes, and into the embedded engine the copy probably goes a row at a time anyway. Tests need to fix the block size outright, larger or smaller than the target's, so that blocks and their tails run in process.

Today `TableCopier::rowWriter` asks `direction_.bulkBlockRows(table)` for the block size. It then lowers that with `std::min` when `mostBlockRows_` is set. A test can shrink blocks but never grow them. If the target's own answer is below 2, the copier falls back to `PreparedRowWriter`, and no test setting can bring it back to blocks. This is probably what happens into the embedded engine, so the block-and-refusal logic is never covered there. I am replacing the cap with an override. `setBlockRows` stores `blockRows_`, and when it is nonzero it is used instead of the target's answer. Zero still means "as the target takes".

A value of 1 still falls below 2 and goes row by row, so "a row at a time" no longer needs its own value in tests. The field in `EngineCopy` and the call in `CopyThroughEngine` need renaming to match, along with their comments. The Firebird tests should now run three modes: 0 (the target's own choice, a row at a time into the embedded engine), 255 (one block of every row) and small sizes such as 2, 3 and 4 (blocks with a tail). In each mode they should check that values arrive exactly and that only the refused rows of a block are reported.